A station's history download asks the logger for its next batch as soon as the current batch is handed to the intake. It does not wait for the batch to actually be stored. If the database is failing, the logger can be emptied while nothing is kept. The download should move on only once the batch is stored.

Today RecordIntake has only StoreHistoryRecords for history batches. It returns nothing and gives no later signal, and StationComms::HistoryBatch calls it and returns true at once. The live intake now appears to store history on its writer thread and tracks a ticket per stored batch. So the batch is probably not yet in the database when the call returns. I want a callback that fires once the batch is stored, on the GUI thread, either immediately or later, and the download should wait on it. I'll add a virtual StoreHistoryBatch that takes a std::function. Its default calls StoreHistoryRecords and then the callback at once, so intakes that store synchronously need no change.

StationComms::HistoryBatch gains the parameter and forwards it. An empty callback must be tolerated. The live intake keeps the callback under its writer ticket and runs it from TakeStoreResults. The recording fake can hold callbacks so a test can show the download does not request the next batch until ReleaseHeld runs.